Loading a text file several MiB in size currently decodes the whole file at once and then converts its line ends as a second pass, so a complete extra copy of the text exists for a while. The goal is for large texts to load with memory use close to the size of the final text. The loaded text and the detected encoding must stay exactly the same as before: multi-byte characters, surrogate pairs and CR LF pairs must come out whole for UTF-8, UTF-16 in both byte orders, and single-byte code pages.

Today the decoder, decodeAll, runs a stateless QStringDecoder over all the bytes in one call. Line ends are made CR LF afterwards, on a finished QString, so a big file holds the raw bytes, the decoded text and the converted copy at the same time. I want to decode in fixed slices and append each one, already converted to CR LF, into a single QString that is reserved up front. For UTF-8 and single-byte encodings I can count the exact final length from the bytes. For UTF-16 and UTF-32 I estimate it. A callback can also tell the caller which bytes are finished so their mapping can be released.

Slicing is where the errors will come from. A slice has to end on a whole code unit and, for UTF-8, go back to a lead byte. A UTF-16 surrogate pair can still straddle a cut unless I keep the decoder's state across slices or step back one unit. A CR at the very end of a slice stays pending until the next slice shows whether an LF follows it. A lone LF and a lone CR must each become CR LF, and a CR LF pair must not become two line ends. The BOM and encoding detection must behave as they do now.

The test should build a text of more than 3 MiB from lines of differing length with mixed CR LF, LF and CR endings, so slice boundaries land everywhere. The Unicode encodings should include a character outside the BMP. It should check four things: the detected encoding name, equality with toCrLf of the source text, that loadTextFile and decodeText agree, and that all four encodings pass.